In the quotations window, the number editors on a detail line quietly change what the user types. A 20-digit quantity ends up as 13 digits, "12.3456789" becomes "12.34567", "-1a5" in the price becomes 15, and a discount of "1000" becomes 100. The line then holds a number nobody entered. Instead, the cell should show what was typed. A figure the column cannot take should be refused with a message, and the line should keep its previous value. The same should hold for the other number fields that share these editors, such as the authorization amounts.

Today `ValidadorNumero::validate` trims the input, drops every comma and matches what is left against a pattern. The pattern allows an optional sign (only when negatives are allowed), up to `enteros()` whole digits and up to `escala` decimals. Anything beyond that is `Invalid`, so typing simply stops. A long number is cut to whatever fits, and a letter is dropped, so "-1a5" reaches the price as 15. The line then receives a real but different number, which is worse than a refusal because the user never sees that it changed. The whole-number branch of `TablaEditable::setData` does its own checks: parse, rounding, the negative check, `cabeEnColumna`. But it never gets to refuse a long figure, because the editor has already cut it.

I want the editor to keep the text as typed and leave judging it to whoever commits it. One shared reader, `leerNumeroCapturado`, takes a text only as the exact number it reads. It refuses a non-number, a sign where none is allowed, too many decimals or too many whole digits, and it counts digits as typed. Each refusal has its own message naming the field. The validator then only caps length, at one character past `largoNumero` of the column. I pick one past, not exactly the longest valid text, so that a pasted or over-typed figure that stops at the cap is still visibly too long. It is then refused whole rather than read as the shorter number it was cut to. The whole-number branch of `setData` switches to the reader, and the decimal cells probably need the same treatment, which I still have to look at. Form27's amount edits use `limitarCampoNumero` with a field name, so their refusals say which amount is wrong. `importeCapturado` reads through the same path.

There are edge cases. A 13-digit quantity fits the quantity column, but its amount does not fit, so that case alone must still show `kImporteExcedido`. The other refusals now show different messages, such as digits, decimals or not a number. The old check, which keyed on "quantity whose line keeps 1", would wrongly match the 20-digit and 7-decimal cases too, so the dialog expectation has to name the 13-digit case explicitly. Blank text still clears the cell.

In the test, the cases run in sequence on the same line, so a refused case leaves whatever the previous accepted case set. The 20-digit and 7-decimal quantities leave 1. The 30-digit price leaves 10. "-1a5" leaves 777777777777 from the 12-digit price. The 4-digit discount leaves 0. I add counterparts within each column's limits so both sides of each limit are covered: 13 digits, 5 decimals, a 12-digit price and a discount of 100.

For each case the test should pin two things. The editor text must be exactly what was typed, or for the 30-digit price exactly `largoNumero(kNumImporteUnitario) + 1` characters. The line value after Enter must match the expected value, refusals included.